Scrolling the text screen and opening the line editor are slower than they should be. Every pixel of the screen image is its own atomic, so moving rows up, clearing the bottom text row, clearing the image and taking a full copy of the screen all go one byte at a time. The line editor's two copies are never read by the display side, yet they pay the same cost. Whole-screen and whole-row work should run at bulk-copy speed wherever no other thread reads the pixels. Where the display side reads them, it should still never see a torn or racing read.

Today the screen keeps its pixels as an array of std::atomic<uint8_t>. pixel() and set_pixel() do relaxed loads and stores, so the display side on the main-loop thread can read while the program thread draws. That part is correct, but every bulk operation is built on those per-byte atomics. reset() zeroes the image in a loop of stores. copy_from() loads and stores byte by byte. advance_line() scrolls by calling pixel() and set_pixel() for every pixel of the moved rows over kGraphicsWidth, then clears the bottom cell row the same way. The line editor's copy_of_screen builds a default Screen, which resets to text, then resets it again to the source's kind before copy_from. It does this twice, both times from the live screen.

The root cause is that an array of atomics can never legally be handed to memmove or memset. Only one screen in the process is actually read by another thread, yet every screen pays for it. So I want the pixels stored as plain uint8_t. Wherever the display side may be reading, the pixels are reached through std::atomic_ref with relaxed order, which keeps pixel() and set_pixel() exactly as race-free as now. Each Screen also carries a PixelReaders value, kProgramThreadOnly by default and kDisplaySideToo for the one shared screen. The bulk paths pick memmove or memset when nobody else reads, and per-byte atomic_ref otherwise. I could drop the atomics only in the copies with a separate type, but one class with a flag keeps copy_from working between any two screens. When either side is read elsewhere, copy_from takes the atomic path.

Two row primitives replace the scroll loops. copy_rows(to, from, count) handles overlapping ranges. fill_rows(top, count, index) stores index AND 15, matching set_pixel. On the shared screen the per-byte copy must walk in the direction that reads each source byte before overwriting it: forward when the destination is lower, backward otherwise, as memmove would. reset() can memset even on the shared screen, because replace_screen's handshake keeps the display side away while the image is replaced. That reasoning belongs in a comment there. When reset() reallocates, make_unique_for_overwrite avoids a pointless zeroing before the memset.

The constructor takes the starting kind and the readers. That lets copy_of_screen build the copy at the source's size directly instead of resetting twice. copy_of_screen also takes its source explicitly. The second copy is then made from the first copy, which only the program thread reads, so it goes through memmove instead of the atomic path. Whoever constructs the process's screen still needs a look to make sure it passes kDisplaySideToo. If it keeps the default, memmove would race with the display side. I'll also update the header comment to explain that the pixels are plain bytes reached through atomic_ref on the shared screen.

Edge cases for the row operations are scrolling up (to below from), moving down (to above from), and to equal to from. In the last case memmove is fine, and the per-byte path takes the backward branch and simply rewrites each byte with itself. Offsets are computed in size_t from width(), so a count of whole rows becomes count times width bytes.

The test should run both PixelReaders modes on a graphics screen filled with a position-dependent pattern. It should copy rows for an upward, a downward and an identical overlap. Every pixel in the destination band must then match its source row, and every pixel outside the band must keep its own. It should then fill the band with a value above 15 and check that the stored value is masked to the low four bits and that the row just below the band is untouched.